The demo test server brings alice and bob online as buddies and relays their chat, but it serves no groups. A client that asks for its group list, group aliases, receive modes, owners or member states gets nothing. The demo should offer a small fixed set of groups that both users belong to, so group features can be exercised against it.

Right now main builds the front server and hangs several service objects off it: the chat relay, the data link server, the multi-chat server, ChatServicesServer, and others. Then it disables arrival recording and serves until stdin closes. Nothing here answers group requests, so the client's group views stay empty. I want a GroupServices object, attached to front the same way ChatServicesServer is, and I will seed it directly in main with two groups. Group 5 is owned by kAlice and has a folder 51 that holds alice. Group 7 is owned by kBob. Both groups list kAlice and kBob as members. Seeding in main, next to the buddy setup, keeps the demo data in one place and leaves the service itself data-free.

The setGroup record's remaining fields, probably aliases and receive modes, stay empty for now. I still need to check what each positional field of that record means in group_server.h. The file's header comment should also describe the new groups. A test should confirm that each user's group list contains both 5 and 7, with the right owners, and that folder 51 appears only for alice.